Editing an entry over the remote-control protocol and editing it in the entry dialog are two separate code paths that each save the entry, notify listeners and push changes into a running stream on their own. They can drift apart, and because remote requests run while the dialog is open, accepting the dialog can silently overwrite a remote change made meanwhile. Creating, editing and deleting an entry should behave the same from either side: one shared set of rules for saving, for telling listeners, and for deciding what a streaming entry takes live.

Today the remote request handler edits an entry by hand. `applyEdit` looks up the stored entry through a mutable pointer and checks the destinations. If the entry is live, it asks `fieldsNeedingStop` what cannot change while streaming and stops destinations that the new copy drops. It then overwrites the whole entry with `*entry = after`. `commit` saves the store and appends a message if the save fails, then sends `tellEntryListChanged`, and `applyLive` finishes the job: encoder live settings, a source switch and starting new destinations. `createEntry` and `deleteEntry` each touch `currentEntries()` or `deleteEntry` and then call the same `commit`. The dialog side keeps its own version in `applyLiveEdit`, which does only the pipeline part and has its own exception notices.

The real problem is that both callers replace the whole entry. A remote edit that lands while the dialog is open is lost when the user accepts, and the two paths already do different amounts of live work. I want the controller to own this. An edit will carry its base copy and its new copy. The controller applies only the difference from the base onto the entry as it is now. It decides what a streaming entry can take live, and it returns an outcome that each caller turns into its own wording. The dialog's notices then show what the controller reports: problems, destinations the user changed that were removed meanwhile, an entry deleted during editing, or an entry that started streaming while the dialog was open.

For the remote path, that means `applyEdit` calls `controller.editEntry({*entry, after}, NeedsStop::Refuse)`. The base is the entry as found at that moment, so a remote edit still replaces everything the request describes. The refusal policy has to be a parameter, because the protocol must refuse an edit that needs a stop, while the dialog probably has to save anyway and apply the change at the next start. When the result is `Refused`, I map each `StopField` in `needingStop` through `remoteFieldName` and keep the same `EntryLive` refusal and message text, so clients see the same answer as before. The answer's `live` flag and its problems come from the outcome. `findEntry` only needs a const pointer now, since nothing here writes through it.

Create and delete become single calls, `controller.createEntry(entry, &problems)` and `controller.deleteEntry(ids.entryId, &problems)`. The save-failure message and the change notification now live in one place, and the problems still reach the answer through `withProblems`. Once that is done, `commit`, `applyLive` and `hasDestination` have no callers left, and neither do the includes for encoder settings, the pipeline and `<exception>`. The bitrate-syncing helper in the field reader probably belongs with the controller's edit logic too, so the advanced settings stay in step whichever side changes `videoKbps`. That still needs a look.

Edge cases I need to keep: an unknown id still gets `UnknownEntry` before anything else, and `checkDestinations` still refuses before the controller is touched. The refusal must leave the entry untouched, whole or not at all. Hot-apply failures and a failed source switch or destination start must still appear as problems, not as errors.

Tests should check that a live remote edit needing a stop is refused with the right field names and leaves the stored entry unchanged. A live edit that only changes live fields should report `live` true and apply. A remote edit made while the dialog is open should survive the dialog's accept when the user did not touch those fields. Remote create and delete should still report save failures in their answers.